Text fields show control characters such as tab, line feed or NUL as their picture characters (U+2400 to U+2421). When the field takes its value back, every picture is turned back into a control character, including pictures that were genuinely part of the value. A name or pattern holding a real "␉" silently becomes a tab after any edit, and a pasted mix of the two is scrambled. A field's value must stay exactly what was typed, pasted or set, byte for byte. That has to hold through typing, deleting, selection replacement, paste, cut, copy, undo, redo, Escape, and the program changing the value mid-edit.

Today the field draws `with_control_pictures(value)` and, after the toolkit edits that shown text, takes the value back with `without_control_pictures`. That function replaces every three-byte E2 90 xx sequence that `pictured_control` maps to a control with the control byte. The shown text has already lost which pictures were real and which stood for controls, so a real ␉ comes back as a tab. The per-frame `FieldClipboard` works the same way: a pasted control enters as its picture and is converted back on the way out, and a copy turns every picture into a control. The fault is structural. The value is read back from something ambiguous.

My fix is that the field never reads its value from what it shows. When the shown text changes, I compare it with the shown text from before the edit and find the changed span. Then I map its shown offsets to value offsets by walking the value. A control there counts `PICTURE_BYTES` shown bytes and any other byte counts one. Only the value bytes in that span are replaced. The replacement is whatever the user's input really was. Typed characters are taken as typed. A paste is split into a pictured form for the toolkit and a kept form for the value.

Undo and redo are harder. The toolkit's undo reinserts shown text, meaning pictures, so I keep the pieces each edit removed, both as shown and as they were in the value. When undo puts back a shown piece, the value gets the matching value bytes back. Escape must restore the value from when editing began, so that is stored too, with the field's id, for each toolkit context. The toolkit keeps its undo when the same field is edited again, so this state has to survive in the same way. I prefer this to the other option the code suggests, which is showing controls as private-use characters or escaping real pictures. Either one would change what the user sees and copies.

There are several edge cases. The diff start can land inside a multibyte character, because a real ␉ and a ␊ share their first two bytes. So the span has to be widened to a character boundary. A real picture typed over a selected control that looks identical leaves the shown text unchanged, so a pure diff misses it, and the typed input has to be accounted for separately. A pasted control over the real picture it looks like has the same problem. A cut must put the value's bytes on the clipboard, not the pictures, and a copy of part of the text must do the same. If the program replaces the value during an edit, for example on a drop or reset, that new value becomes the ground truth. Later typing and Escape must work from it, not from a stale shown text.

The test harness needs X, Y and Z in its key map and shift support in `key()`, for selection with Shift+Right and for Ctrl+X, Ctrl+Y and Ctrl+Z. Typing goes one UTF-8 character per frame using `next_utf8_char`, so the test includes `engine/unicode_text.h`.

The test should be one table of cases. Each case starts from a value mixing controls and real pictures, applies steps, and checks the final value byte for byte. Some cases also check the clipboard after a cut or a Ctrl+C. The table covers untouched display, typing in the middle and at the end, Delete and Backspace on each side of the mix, lookalike replacement by typing and by paste, paste over everything, undo and redo, cut, Escape after several edits, partial copy, and program replacement followed by typing, Escape, or a mid-text Backspace.